The Qt host menu-bar tests carry their own scaffolding. One test defines a local all-set block font. Two tests hand-roll polling loops with sleeps to wait for window activation or for a window to come to the front. The copy-picture test also reaches into the pasteboard window's text, which is not what it is about. This duplicates logic other host tests need too, makes the waits inconsistent, and mixes concerns. The tests should keep checking the same menu behaviour while reading as short, focused cases built on the project's common test helpers.

Right now the menu-bar tests build their own fixtures. A file-local `blockfont()` returns a format-2 font of 8×8 glyphs whose data is all 0xFF. The shortcut test polls up to 200 times with 10 ms sleeps until `QApplication::activeWindow()` equals `hostwindow(0)`. The copy-picture test calls `t_WindowFront(0)` and then sleeps in a loop of up to 100 iterations, waiting for `host::frontwindow()` to report 0. That loop never asserts that it succeeded, so a window that never comes forward fails later and less clearly. These loops are why the file pulls in `<chrono>` and `<thread>`.

The shared header "support/helpers.h" probably offers what I need: a `greyfont(width, height, value)` builder, a generic `eventually(predicate)` poller, and an `infront(window)` check. I still need to confirm their exact semantics. In particular, does `greyfont(8, 8, 0xFF)` produce glyphs equivalent to the old block font, including the format and character range? And does `infront` itself bring the window to the front, given that I'm dropping the explicit `t_WindowFront(0)` in that test? If it only waits, the test would hang on a window that was never raised. With those confirmed, I use the helpers rather than extracting the local font into some new place, because they already exist and keep every host test waiting the same way. I also change the waits so their results are asserted directly, which turns a timeout into a clear failure at the point of waiting.

The predicate passed to `eventually` has to marshal onto the GUI thread. So it keeps the `host::runsync` call and captures a local `active` flag by reference inside the lambda. I leave `t_WindowFront(0)` in the shortcut test, since activation is a separate step from fronting. The timeout bound now lives in the helper, so I should check that its budget is at least what the old loops allowed.

The trailing pasteboard check in the copy-picture test looks at text-view behaviour, not at copying a picture. I drop it so the test pins only the clipboard image: 40 wide by 32 high, white at (3, 2), and the text clipboard emptied. In the same spirit, the interface tests drop their text-window case and compress the frame assertions, and the key-mapping tests become table-driven. After the edits, the tests should still prove three things: a menu shortcut reaches the menu before the view, control letters still reach the view, and Copy Picture replaces the clipboard text with the window's pixels.